When the installer waits for a program to close, it counts the running processes whose image names match a wait pattern. A pattern can be very long, with thousands of bracket lists, negated lists, stars, or one list of tens of thousands of characters. Each such count then costs seconds of CPU on a machine with a thousand processes, so a retry hangs instead of answering at once. The count should take a small fraction of a second whatever the pattern and process list, and should return the same matches as today.

CountProcesses probably interprets the wildcard pattern afresh for every image name it checks. That means splitting it into literals, stars and bracket lists, and working out ranges and negation. The cost then grows with the pattern length times the number of processes. With names of about two hundred characters, a thousand processes and patterns near sixty-five thousand characters, that reaches seconds on every retry. I want the pattern turned into a ready matcher once per call, before the loop over the process list, and each name only checked against it.

Translating the pattern to a QRegularExpression would look like a quick fix, but I don't want it. It would need careful escaping of bracket contents and the "!" negation, and a backtracking engine can blow up on a pattern like "*e" repeated many times followed by "x". The matcher has to handle stars without exponential backtracking. It also has to handle characters beyond ASCII inside lists. My test list uses code points from 0x100 upward, kept below the surrogate range. Ranges like "a-z" mixed with literal characters in one list have to keep working.

The test should build a thousand long names, each followed by ".exe", plus "tledt56.exe". It should run CountProcesses with the already loaded list, not a reload, and check each pathological pattern for both the count and the time. The counts are 0 for the repeated plain lists, negated lists, lists after stars, the one huge list before "tledt56.exe" and the star-and-letter trap. The count is 1000 for two hundred long lists followed by ".exe". For time I measure thread CPU, not wall time, so a busy build machine does not make the test flaky, and I allow under a second per case. The fixed code should need only a few hundredths. The earlier test for simple name matching must still pass unchanged.